Every complete character-list update reads every row of the catalogue to find which rows have lost their entries, even when the update finds no new entries and no move could exist. That read should happen only when a new entry actually needs a move check, so routine updates stay cheap.

Today possibleMoves, once the listing is complete, calls CharacterSources(job.catalogue).readRows() and rowsGoneFrom before the scan has found anything new. The CharacterMoves constructor then builds byIdentity_ from those rows. The rows are used only when mayBeMoved is asked about a new entry's identity or when resolve looks up held entries through rowsFor, so the whole catalogue read is wasted whenever the update adds nothing. I plan to keep the work but defer it. CharacterMoves will take a reader, a GoneRowsReader, instead of the rows themselves. mayBeMoved will call a private readRowsGone that runs the reader once, clears reader_ so the read never repeats, and then indexes rows_ into byIdentity_. Because of that, mayBeMoved can no longer be const.

The lambda in possibleMoves captures job and listed by reference. It can run long after possibleMoves returns, so I need to check that both outlive the CharacterMoves. A failed readRows now gives an empty vector, and that behaves the same as the old empty CharacterMoves. A default-constructed CharacterMoves has no reader, and mayBeMoved on it should still report that nothing moves. The path from held entries to resolve and rowsFor probably only starts after mayBeMoved has been called, but I should confirm that ordering. Tests should pin three things: the reader is never called when no entry is checked, it is called exactly once across several checks, and moves are still recognised as before.